When a module refuses an action, such as inserting a record, the record window still goes ahead, and the refusal appears as a plain error box. Insert from the navigator should do nothing when the module forbids insertion. Module refusals should look the same in navigation, quick-filter lookup and the other paths.

Right now TFmKartot::navigate handles Nav::Insert by clearing the grid selection and calling data.insert() without asking anyone first. Every Error caught in navigate is passed to m_context.prompts.showError(e.message()). The quick-filter combo filled through quickfilter::lookupValues does the same. So a module that wants to keep the user from adding rows has no way to stop the navigator button. It can only throw, and the user then gets a bare error message that looks like any other failure. Because the window already has m_controller, I check t->m_controller->canInsert() before touching the selection, and I simply break when insertion is not allowed, so nothing changes. This matches the checks I'm adding in pasteText and insertFromSheet.

For the errors themselves, I send both catch sites through refusal::show(m_context.prompts, e) from a new browser/refusal.h. That way refusals and real failures get one consistent presentation in every catch across the window, instead of each site formatting e.message() itself. What refusal::show does beyond that belongs in that helper.

A test should check that Nav::Insert on a module with insertion disabled leaves the row count and the selection untouched. It should also check that an Error thrown during a move or during the quick-filter lookup reaches the prompts through the shared path.